Several places in the command-line tools and the app each implement their own "write the file so it is never half-written" logic. The settings store, the document saver and the CLI output paths disagree on how they follow symbolic links and on how they keep permissions. The CLI's report and download output should go through one shared way of replacing a file so that all writers behave alike.

Today this file writes to a named output in two ways. Streamed output goes through CAtomicOutput, which it opens, writes chunk by chunk through a CChunkSink, and commits. Whole buffers go through WriteFileAtomically, which fills a reason string on failure. The settings store and CAtomicFile each carry their own copies of link following, temp naming and folder syncing, and these differ: one uses canonical, the other follows a chain of at most 8 hops. The download command uses WriteFileAtomically too. I want a single Text-level facility: CFileReplacement for streams and ReplaceFile for whole buffers, with errno turned into text by DescribeErrno.

Here I swap CAtomicOutput for Text::CFileReplacement. Its constructor takes the path, and Open() takes no argument. The sink lambda, Commit() and Reason() keep their shape, so ShowNotWritten still gets a message. WriteOutput checks the errno that ReplaceFile returns against 0 and describes it. The download command and the settings store move over as well. The header now names text/FileReplace.h instead of AtomicOutput.h. Tests should pin down several cases: a failed write leaves the target untouched with no temp file beside it; a symlinked output keeps the link and replaces the file it points to; an existing file keeps its mode; and an unwritable folder yields the system's error text.